When the only converter is unplugged and the port list has not refreshed yet, pressing one of the three BLE choices (USB, advert or KV BLE) can go wrong. The list refreshes during the press, on the way to the device's page, and the device then stops without a word. The BLE button stays pressed, the device may stay marked as started, and the user gets no message. The press should end the same way as any other device press without a converter: the session stops, the BLE button is lifted, and the user sees "Подключите\nпреобразователь".

Each BLE choice handler first runs refusedWithoutConverter(nullptr) and then presses pushButtonBLE. After that it attaches the base, sets a device flag or both, and moves the components onto the page. Only then does it call connectUSBBleDevice, conectAdvertDevice or connectKVBLEDevice, and each of these has an early `if (noPorts()) return;`. The first guard only covers a converter the window already knows is gone. The port list probably gets refreshed somewhere between that guard and the connect call, likely while the page is being entered. If the list refreshes there and comes back empty, the connect function returns with nothing said. The BLE button is left checked and the device flag is left set, so the window claims a running device that is not running.

I don't want to add a message to each of the three noPorts returns, because that would be a second, weaker copy of the refusal path. I would rather drop those late guards and let the press open the port. Opening a port that no longer exists should already end the session and tell the user, through the same path a port that vanishes while open takes, so the user gets the usual converter text. I still need to confirm that this open path lifts pushButtonBLE and clears both the ble and kvble flags, including for the advert mode. conectAdvertDevice lights the button itself before opening, so that case needs a particular look.

While I'm here, all three handlers repeat the same guard followed by pushButtonBLE->setChecked(true). I'll pull that pair into one private helper that returns false when the press is refused, so the choices cannot drift apart again. The comment on the port guard near the top of the file also needs a sentence describing this late case.

A test has to reproduce a converter that is listed and then unplugged before the refresh. Relying on the machine's own ports makes that flaky, so the window gets an injectable port source that defaults to portlist::availablePorts and is used by updateSerialPorts and secondIntervalTask. The test can then list only a temporary file as the converter and remove it after listing. For each choice, it lists the gone converter, clicks BLE, lists it again and clicks the choice. It should see exactly one new box with the converter text, BLE not checked, and neither deviceFlags().ble nor kvble set. The existing PLM300 and KV380 checks stay as they are.